When the converter cannot open or read a file, its failure message says only that the operation failed, never why. It should carry the system's own reason, such as "No such file or directory" or "Access is denied", so users can fix the cause. This must work on Windows and POSIX alike.

Today the platform layer answers only yes or no. IdentifyFile, OpenInputFile and the rest hand back an empty optional or a null pointer, so the run code has nothing to show beyond a fixed message. The reason still sits in GetLastError on Windows and in errno on POSIX, but only until the next system call overwrites it. I want one platform function, declared next to IsSystemLeadByte, that turns the thread's last error into text. The caller has to use it at once, and the header comment must say so.

On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. System texts end in a full stop and CR LF, and they sit inside a message line, so I strip trailing CR, LF, spaces and dots. If FormatMessage yields nothing, I fall back to "system error " plus the code. I read GetLastError before anything else touches it. On POSIX, strerror(errno) is enough, but OpenInputFile closes the descriptor after a failed fstat or on a directory, and close can change errno. So I keep the error first (EISDIR for a directory) and restore it after close. Probably the callers in the run code and the host's failure display also need a detail argument. A test should pin down that the reason reaches the failure message, for example through a host that records the detail.